The store decides that a data file on disk is still its own by comparing device and inode numbers. File systems reuse inode numbers, so a file deleted and made again at the same name (restored, copied in by another process) can get the old number and pass as the store's own file. The store then keeps trusting what it knew of it: its size, its committed records, its journal marks. Where the file system reports a birth time or generation, the store should use it to tell a later file from the one it had.

Today `rememberDisk` opens a descriptor on the file and keeps only its device, inode and size. `diskChange` calls `lstat` on the path and reports "was replaced by another file" only when `st_dev` or `st_ino` differs. `reopenAfterFailure` saves the device and inode before `reopenFile` and calls the file replaced only when either one changes. So a file that was unlinked and recreated, and happens to get the same inode number, goes unnoticed in all three places. Its size checks and header check then run against a file that is not the store's.

The journal side already carries more. `PassJournal::FileId` now holds birth and generation next to device and inode, and `PointNetcdfFileInfo` has `diskBirth`, `diskGeneration` and a `diskFile()` helper that builds a FileId from them. I want this file to use those fields and `PassJournal::sameFile` everywhere, not raw inode comparisons. I read `sameFile` as treating 0 as "not told", but that still needs a check. In `diskChange` I switch `lstat` to `statx` with `AT_SYMLINK_NOFOLLOW` and ask for `STATX_BASIC_STATS | STATX_BTIME`. That gives me the birth time, and the path is still not followed through a symlink. I keep the explicit device comparison and let `sameFile` do the rest. The size and link count then come from `stx_size` and `stx_nlink`, with the size cast to long long for the comparison and the message.

In `rememberDisk` I read the FileId through the freshly opened descriptor. That way the birth time and generation describe the file actually held, not whatever the path names a moment later; the generation probably comes from an ioctl on that descriptor. I only take them when its device and inode match what is remembered. Otherwise I clear them rather than mix fields from two files. When device and inode match but `sameFile` against the earlier `diskFile()` fails, it is a different file under a reused inode number. In that case I set `commitGeneration` to 0 so no earlier commit counts for it. This check has to run before `diskBirth` and `diskGeneration` are overwritten, because `diskFile()` still has to return the old identity at that point.

In `reopenAfterFailure` I snapshot `diskFile()` rather than the two numbers, and call the file replaced when the device differs or `sameFile` fails. A recreated file then goes down the same path as any file put in by another process. Edge cases: file systems that report no birth time and no generation fall back to the inode comparison alone, as before. A descriptor that fails to open leaves a default FileId, and then the birth time and generation stay 0.

Tests should pin these down:
- A file removed and recreated under the same inode but with a different birth time is reported "was replaced by another file".
- A reopen after failure in that case counts the file as replaced.
- `rememberDisk` clears `commitGeneration` when the identity differs.
- A file left untouched still compares equal.
- On a file system without btime, behaviour matches the old inode-only check.